The find dialogs (Find in Proverbs, Find in your Notes, Find Info) learn which text box to search by calling into a global navigation module. The main window and the information window do the same to open one another and to end the program. Because of this, every window depends on that module, and none of them can be built or tested with a box handed in from outside. The find dialogs should search whatever box their owner supplies. That box must still be looked up at each search, so Find Info keeps working after the information window has been closed and recreated hidden.

Today each find Config carries a plain function pointer, target, set to navigation::proverbsBox, navigation::notesBox or navigation::informationBox. In cmdFind_Click the dialog calls m_config.target() to get a TextBox pointer. It runs textsearch::find on the box's text and selStart, sets the selection, hides itself, and shows a message box when nothing is found. The comment there notes the real subtlety: reaching the box through its window's instance creates that window, hidden, if it is gone, for example the information window after its close box. Because the lookup is a fixed free-function pointer, the dialog is tied to the navigation module and can only ever search the boxes it names.

My plan is to drop the pointer from Config and have the constructor take a second argument. That argument is a callable returning a TextBox reference, a std::function declared in the header as Target, stored in m_target, and called fresh on every search. I considered passing a TextBox* straight into the constructor. That would be wrong for Find Info, because the information window can be destroyed and made again, which would leave the dialog holding a dead pointer. A callable keeps the lazy lookup and lets the owner decide how the box is found. I am returning a reference rather than a pointer because the box must always exist at search time. The call sites become target.text() and so on instead of pointer access.

This also means the owner has to supply the lambdas. The new owner of every window builds each FrmFind with a lambda that asks the main window for proverbsBox() or notesBox(), or asks the information window for informationBox(). FrmMain and FrmInfo therefore need those accessors. Their navigation calls turn into signals (introAsked, findInNotesAsked, endAsked, mainAsked, findAsked and the rest), and the owner connects those signals. FrmMain's notesDocument member becomes private, reached through an accessor, so the owner can keep unsaved notes. frmfind.cpp no longer includes the navigation header.

Behaviour should stay the same. An empty search still returns before the target is touched, so no hidden window gets created. A failed search still sets the selection, hides the dialog and shows its message box. A test should build a FrmFind with a lambda over a standalone TextBox and check that a hit selects the match and hides the dialog. It should also check that an empty query never calls the lambda, and that destroying the information window and searching again reaches the newly made box.